Mailboxes in the spool can be sparse files, with long runs of zero bytes stored as holes, and nothing today checks how the mover treats them. Such a mailbox must arrive byte for byte identical, including holes in the middle and at the end. A complete copy left behind by a killed run must still be recognised as matching. This must hold whether or not the source's file system reports where its holes are. Where the holes are reported, they should stay holes in the copy, so a mostly empty mailbox does not fill the target file system.

The safety tests cover long copies and comparisons cut short by SIGTERM, but none uses a source with holes. The copy and compare paths go through the `Platform` table, and `lseek` is one of its entries. The copier probably uses, or will use, SEEK_DATA and SEEK_HOLE to skip holes. That leaves two paths to pin down: one where the file system answers those queries, and one where it refuses them and the copier has to read every byte. I still need to look at the copy and compare code to confirm how it handles an EINVAL from SEEK_DATA and a hole that runs to end of file. A trailing hole is the easy one to get wrong, because the data loop can finish early and leave the copy too short unless the length is set explicitly.

To build the input I need a helper that writes a given string as a sparse file. It walks the content in 4 KiB pages, writes only pages that contain a non-zero byte, and then ftruncates to the full size. The ftruncate is what turns the trailing run of zeros into a real hole rather than a short file. The helper opens with O_EXCL and O_NOFOLLOW, like the rest of the suite, and returns false on any short write.

For the refusing file system I would rather not find a real one. A wrapper around `kRealPlatform.lseek` can return -1 with EINVAL for SEEK_DATA and SEEK_HOLE and pass every other call through. That tests the fallback the same way on any host. The mailbox is a 70000-byte body, a 1 MiB hole, a 3000-byte body and another 1 MiB hole. That puts one hole in the middle and one at the end.

The test crosses two choices, so it has four cases: holes reported or not, and destination empty or already holding a complete copy from a killed run. The destination is a tmpfs mounted on spool/t with size=8m, which supports holes; if the mount is not possible the test skips. Every case expects the single "Move ../spool/tuvo --> ../spool/t/u/tuvo" line and a zero exit. The source must be gone and the destination must read back identical to the mailbox. A byte comparison cannot tell a hole from written zeros, so when holes are reported and the copy is fresh I also check that st_blocks times 512 is below two holes' worth. I leave out that check for the refusing case, since keeping holes there is not promised. I also leave it out for the pre-existing destination, because the helper built that file, not the copier.

The comparison path matters as much as the copy. If the comparison misreads a hole, or assumes both files split into the same extents, the leftover copy would be judged different and the run would report a mismatch instead of a move. The test needs `std::min`, so `<algorithm>` has to be included. A 60-second limit for the child is plenty for about 2 MiB, and it still catches a copier that loops forever on a hole.